The command-line drawing tool reads area files ("GEOBASEDATA" views) with its own hand-written parser, separate from the reader the rest of the program uses to open area files. The two can disagree: a file the program opens without complaint may be rejected by the tool, or the other way round, and the tool's error messages do not point to the faulty line the same way. The tool should accept and reject area files exactly as the program does. It should still refuse views it cannot draw: offsets outside 0..9999, or mesh codes that are not six digits.

Today `ReadAreaFile` opens the path with a `TextLineReader` and demands eight lines. It checks that the first line is "GEOBASEDATA" and parses lines 4 to 7 as offsets within 0..9999. It also requires line 8 to be a span of at least 1, and passes lines 2 and 3 through `FixedCode` before checking that they are all digits with the fifth and sixth characters at most '7'. Only then does it fill the `ViewRange`. All of this repeats what the program's own area-file reader already does, probably with small differences in how lines, numbers and codes are handled. That duplication is why the two can disagree.

Instead of keeping a second parser in step with the first, I'll call the program's reader, `OpenAreaFile` from files/file_commands.h, and let it fill `view`. When it fails, I build the message from its `FileResult`: the path, then ":" and `faultLine` when that is positive, then its error text. That gives messages in the same path:line form the user sees elsewhere. I considered keeping the eight-line loop and just patching its differences, but that leaves two definitions of the format to drift apart again.

The shared reader may accept views that are fine for the program but not for a drawing. So two checks stay in the tool, applied to the filled `ViewRange`. First, each of the four offsets must lie in 0..9999. Second, both codes must be six-digit mesh codes. The old lambda indexed `c[4]` and `c[5]` without checking the length and relied on `FixedCode` to guarantee six characters. Since the codes now come straight from the reader, the lambda must test `c.size() == 6` first. The span check goes away here. I still need to look at whether `OpenAreaFile` rejects a non-positive span. If it does not, the drawing code must cope with such a span, or I have to restore that check.

Tests should pin down several cases. A well-formed area file gives the same `ViewRange` as before. A file the program's reader rejects yields an error naming the path and, where the reader reports one, the line number. A file that the reader accepts but whose offset is negative or above 9999 fails with the offset message. A code that is shorter than six characters, contains a non-digit, or has an '8' or '9' in the fifth or sixth place fails with the mesh-code message rather than reading out of bounds. A span of zero or less should also get a test once I know who rejects it.